When pod flash refresh is enabled, bring-up reads the firmware version word at 0x080037F8 by unpacking a raw flash-read buffer right in BringUpPod, with a status byte skipped and the little-endian decoding done by hand. Reading that flash word should be one clear step, so the version check before reprogramming is easy to follow and less fragile.

Right now BringUpPod asks link_.ReadFlash for 4 bytes at 0x080037F8 into a vector. It only trusts the result if the call succeeds and the vector holds at least 5 bytes. Then it takes bytes 1 through 4 as a little-endian word, so byte 0 is probably a status or echo byte. Putting that framing detail in the bring-up logic is the problem: every caller that wants a flash word would have to copy the offset and size check. I'll move this into a link-level ReadFlashWord that fills a uint32_t. The caller keeps word at 0 by default and still checks LinkFailed and compares against cfg_.TargetVersion, so the reprogram decision stays as it is.

The helper has to keep the old behaviour. On a failed read or a short reply it must leave the word alone, so the stale-or-zero default still triggers a reflash instead of landing on a garbage value. A test should check the byte order, the skipped leading byte, and that a short reply leaves word at 0. I still need to look for other places that decode flash words by hand.